On X11, showing the webcam overlay in its interactive state activates its window. That pulls the keyboard away from the program the user is typing into, and it also makes this application the active one, which the overlay's own visibility rule reads. Once a take starts, anything the user types goes to the blob instead of the recorded program. The overlay should come to the front without taking the keyboard. If a click does give it focus, the focus should go back to the previous program when recording starts or the overlay is hidden.

Today `applyInteractive` raises the panel and, when it is interactive, calls `activateWindow`. Nothing ever hands the focus back. I'll drop the activation and just raise and set the panel keyable. A click can still focus the blob, so I need to remember who held the keyboard and give it back. Qt has no portable way to do that, so the X11 hints file gets two helpers. `inputFocus` reads the current focus and treats None and PointerRoot as nothing. `returnInputFocus(from, to)` acts only if `from` still holds the focus, so I never steal focus the user has since moved elsewhere. It focuses `to` only if that window is still viewable, and otherwise falls back to PointerRoot. After `xcb_set_input_focus` it does a round-trip, so failures show up in `c.failed()`.

The overlay remembers the focus when it becomes interactive, ignoring its own window. It returns the focus when it stops being interactive, on `orderOut`, and in `releasePanel`. The return only runs if the panel is visible, because asking a never-shown panel for its `windowID` would create its window. All of this is gated on the xcb platform, since elsewhere the compositor owns focus. A table-driven test should pin down the whole sequence against a real X server: show keeps the editor focused, a click moves focus to the blob, recording start and `orderOut` return it to the editor, and a closed editor leaves PointerRoot. The test should also restore PointerRoot at the end for the tests that follow.